Telemetry reading falls behind the instrument. Between frames each poll tick takes only one waiting byte, so noise or the tail of a broken frame delays the next frame by one tick per byte, and frames get dropped or arrive late. The silence that ends a frame early is also a fixed limit, whatever baud rate is configured, so at slow rates a frame that is still arriving can be cut off. One tick should get through the stray bytes up to the next frame without holding the user interface for long. The silence limit should follow the configured baud rate.

Right now PollTelemetry calls ReadComByte once per tick, shows that byte, and returns unless it is the dollar sign. Everything between frames therefore costs one whole timer tick per byte. With garbage on the line, or a frame whose rest arrives after its assembly gave up, the backlog grows faster than the timer drains it, and the real frame start sits in the buffer for many ticks. Once a frame starts, ReadRestOfFrame waits for the rest with a fixed kFrameSilenceLimitMs, and that has nothing to do with how fast characters actually come in at the configured rate.

For the first problem I want one tick to take every waiting byte up to and including the next dollar sign, and then go straight on to read the frame in that same tick. The loop has to stop at three points: when no byte is waiting, when it has just taken the dollar sign, and after kMaxBytesBeforeFrame bytes, so that a flood of noise cannot pin the UI thread. I'll make it return the last byte taken, or -1, and pass that to ShowByte, which already shows anything whose low byte is 0xFF as "nothing taken". A received 0xFF will look like EOF in the display. That was true before as well, so the comment on kNothingTaken should now refer to the byte display and not to the start of a step. The frame-start check then compares last directly with kFrameStart, because -1 can never match.

For the silence limit I'll take the time for twenty characters of ten bits each at the configured baud rate, rounded up, with a floor of kMinFrameSilenceMs so fast lines still get at least 100 ms. A baud rate of zero or nonsense would divide by zero or let the limit hold the UI for minutes, so I'll clamp it from below at 110, the slowest common driver rate. That gives 1819 ms as the upper bound. A single free function, FrameSilenceLimitForBaud, is easy to test, and ReadRestOfFrame will take the limit as a parameter from reader.FrameSilenceLimitMs instead of reading the constant. The reader has to get that field, and wherever the port is opened with the configured rate has to fill it in. I still need to look up where that happens, probably in the main dialog controller.

I'll also turn LogFrame into FrameLogLine, which returns the line as a string instead of writing it. That lets the fault tests compare what was logged with what the simulator says it sent. The generic "Reading" line moves to snprintf into a 64-byte buffer, and the comment about a zero Tag ending the text stays true.

On edge cases: when more than kMaxBytesBeforeFrame stray bytes are waiting, the rest stay for the next tick. A 0xFF in the middle of the noise is simply taken like any other byte. If the dollar sign is the very first byte, nothing changes from before.

The unit test should feed byte runs and check, for each step, what is shown, whether RX lights, and how many bytes are left, including a run longer than the bound. The step in the longest-frame test that expected the next byte to show alone no longer holds, so it goes. The silence test should expect 100 ms explicitly. A table test should pin the limit at several rates (115200, 2000, 1999, 300, 110, 0). The fault matrix should run cut-frame scenarios at 4800 and 9600 baud and the garbage scenario at 9600 baud, and count the whole frames read. A benchmark of one tick against a full backlog on a pseudo-terminal would show what the bound costs.